The benchmarks time painting a full screen, but nothing measures what a screenshot costs to encode as PNG. Both the --screenshot option and the scripts' screenshot lines pay that cost once per picture, so we want a benchmark of encoding a typical 640×480 screen. It should also report how large the resulting file is.

The benchmark file already builds a representative screen for BM_FullScreenPaint. It makes a 640×480 gfx::Surface, two icons from makeIcon, and paints them with paintScreen. The PNG encoder is never timed on its own, though, so a slowdown in it would pass unnoticed. I'll add a BM_EncodeScreenPng next to the paint benchmark. It paints the same kind of screen once, before the timing loop, because only the encoding should be measured. Inside the loop it calls gfx::encodePng and feeds the result's data to DoNotOptimize so the work can't be optimized away. The file needs the platform/gfx/png.h include for this.

Besides time, I'll record the encoded size as a png_bytes counter. That way a change to the compression shows up as a change in size as well as in speed. The size is taken from the last iteration, but every iteration encodes the same surface, so any iteration would give the same number. Microseconds match the paint benchmark's unit, which keeps the two easy to compare.